The grid's keyboard and mouse behaviour has no tests for several features users depend on: Tab and Shift+Tab moving between cells (with goTabs on), the Insert and Delete keys adding and removing rows, pressing the fixed headers to select whole columns, whole rows or everything, and middle-button IntelliPan scrolling. The mouse-zone and cursor handling is being reworked at the same time, so a regression in any of these paths would go unnoticed. I want each behaviour pinned down, including the wrap-around, merged-cell, last-row and all-fixed edge cases.

Today UpdateMouseZone does two jobs. It classifies the point under the mouse into MouseZone, and it calls setCursor or unsetCursor directly. UpdateLinkCursor then puts up a pointing hand and uses HandCursorShown to decide when to unset it again. I am splitting the classification from the cursor. UpdateMouseZone will only record a ZoneCursor, and a single ApplyGridCursor will show the grid's own shape or hand back whatever cursor the user had set. That touches the code that runs on every header press and mouse move, so before relying on it I want the neighbouring input behaviour covered by tests. The same file that holds the hover test is the natural place for them.

Tab navigation comes first. With goTabs added to the options, I merge a range starting at column 2 of row 3 and focus (2, 3). Tab must land on column 4, not on a column covered by the merge. Shift+Tab from there is expected at (3, 3). I will assert these exact coordinates and not reason about how the merge span maps to columns. Wrap-around matters just as much. Tab from the last cell, (5, 29), must go to the first normal cell, (1, 1), past the fixed row and column. Backtab from there must come back to (5, 29).

For Insert and Delete I set AllowInsertRow, AllowDeleteRow and InsertPosition = pInsertAfter, and I record OnAutoInsertRow and OnAutoDeleteRow as strings so the order and the row numbers are checked together. Insert on row 3 must grow the grid from 30 to 31 rows, move the focus to row 4 and leave that row blank. Delete must shrink it back so that "r4c2" is at row 4 again, and the event log must read "insert 4" and then "delete 4". The edge case is a grid with a single normal row. Delete there must clear the row and keep RowCount at 2, because removing it would leave nothing editable.

The header test is the one closest to the mouse-zone code. With ColSelect, RowSelect and AllSelect on, pressing column header 2 and dragging to header 4 must select columns 2 to 4 over rows 1 to 29. A click on row header 5 must select columns 1 to 5 of that row. A click on the corner must select everything normal. These zones are exactly the ones whose cursors move into ZoneCursor, so the test shows that the selection logic still keys off MouseZone and not off the cursor.

Panning is awkward to test because it follows the real cursor position. I set IntelliPan to ipVertical, middle-click on (3, 5), check Panning(), then move the global cursor down and to the left with QCursor::setPos. Some platforms cannot place the cursor, so if the position does not stick the test skips and does not fail. After a short wait the row must have grown and the column must still be 3, since panning is vertical only. A left click must end panning. A grid reduced to one row with SetFixedRowAlways has nothing to scroll, so a middle click there must not start panning at all.

Cursor save and restore is not asserted in these tests. They only guard the surrounding input paths. If I later want the restore pinned down, that needs its own test that sets a user cursor, hovers a link or border and leaves again. Everything here except the panning move drives the grid through QTest events, and all but the single-row and all-fixed cases keep to the fixture's 30 rows and five normal columns.